When automation asks for a display mode that isn't confirmed yet, a status message appears. The message stays up even after automation switches to a mode the display can show right now. It should clear so the user isn't told about a stale request.

The test AnUnconfirmedModeIsOnlyReported already checks that wanting an unconfirmed 50 Hz HDR combination sets the status "Preview and keep this combination before automation can use it", queues no mode tasks and starts no preview. The suspected problem is that this status is probably set when the unconfirmed request arrives but never cleared. So a later request for plain 60 Hz without HDR, which needs no confirmation, would leave the old message behind. The same likely holds when the combination has been verified but is still waiting.

I want status to follow the current wish, not build up over time. So I'd clear or recompute it whenever a new wanted mode is handled, instead of special-casing each path. The test covers both states, unconfirmed and verified-but-waiting, via SCOPED_TRACE. It first asserts that status is non-empty after wanting the HDR mode, then expects it to be empty after wanting 60 Hz SDR.